The gallery (GPano XMP) segment can only be written for the cropped panorama, so a caller that keeps the whole uncropped image has no way to get matching metadata. We need a second entry point, kelvra_Vistacraft_getGalleryDataFull, with the same arguments, that describes the whole panorama as its own cropped area. Separately, the first and last photo dates are written into attributes exactly as given, so a date containing a quote, ampersand or angle bracket produces broken XML. Both variants should write well-formed dates, and the existing cropped output should otherwise stay the same.

Today kelvra_Vistacraft_getGalleryData checks its arguments and the ended flag, allocates one line buffer, and builds the APP1 segment from croppedGeometry. For a closed loop that geometry takes the clip width as the full width and half of it as the full height. Otherwise it derives a half-turn size from the frame diagonal and diagonalAngle, and centres the crop inside it. The LargestValidInteriorRect fields reuse g.top, g.width and g.height directly. The dates go in through a plain "%s", so whatever the caller passes ends up inside a double-quoted attribute.

For the uncropped variant I want a single shared writer with a flag, not a copy of the whole routine. The two public functions become thin wrappers around it. The only difference is which geometry gets chosen. To let the interior rectangle differ from the cropped area, I give Geometry its own rectTop, rectWidth and rectHeight fields. croppedGeometry fills them with top, width and height, so the cropped output keeps its present values. The half-turn calculation is needed by both geometries. I move it into a helper and keep its 32-bit wrapping square sum exactly as it is, so the cropped numbers cannot drift.

The full geometry uses the clip width for a closed loop, with half of it as the height, and the half-turn size otherwise. If that width is still narrower than the clip, I widen it to the clip and scale the height by the same ratio, using 64-bit arithmetic. A half-turn width of zero gives nothing to scale by, so the height becomes zero in that case. The cropped area then equals the whole: left, top and rect top are zero, and the widths and heights equal the full ones.

For the dates I escape the five XML special characters into entities before formatting. I only need a few small buffers, so I enlarge the one existing allocation to three line-buffer sizes instead of adding more allocations. The single free at the end still covers everything. If an escaped date does not fit in kLineBuffer, I hand BAD_ARGUMENT to the line helper in place of the append result. I still need to check how that helper treats a failed append. The intent is that the date's line is left out, rather than a truncated entity being written. Truncating in the middle of an entity would produce exactly the malformed XML I am trying to avoid.

Beyond this file, the header needs a declaration of the new function with a short comment. Probably any wrapper or binding layer that exposes getGalleryData should expose the new call as well. That still needs a look.

Tests should pin down several things:
- Output of the cropped call is byte-identical to before for ordinary dates, including the interior rectangle values.
- Dates containing each special character come out as the corresponding entities.
- An over-long date drops its attribute line, and the rest of the segment is still produced.
- For the full call on a closed loop, full and cropped sizes are the clip width and half of it, with every offset zero.
- For an open sweep whose half-turn width is below the clip width, the width is widened to the clip and the height is scaled in proportion.
- A zero half-turn width yields a zero height.
- The info struct reports the same full sizes that the segment reports.